The graph image save can only write a bitmap of what is shown. Users want to also save the graph as SVG, drawn as vectors at the same size and place as the picture on screen. To make that possible, the save window has to receive the drawing that produced the image, not just the image itself.

Today the main window's save buttons hand the save window a proposed name with today's date and the graph as a plain QImage. The test SaveButtonsProposeTodaysDate checks that the second argument of that signal equals m_form->graphImage(). A bitmap cannot be turned back into vectors, so an SVG writer needs the calls that drew the graph. The graph area already draws into an ImageCanvas, and it can probably also record the same calls into a RecordingCanvas that starts over at each clear.

My plan is to send a GraphPicture that carries both the image and that recording, and to write each format from it. The test should keep checking that the image still matches the one shown. It should also check that the drawing came with it, for example by expecting exactly one Frame call. One call means the list really restarted at the last clear instead of piling up earlier drawings. Every receiver of the old QImage argument also needs a look, and the new type probably needs registering as a metatype for the signal spy.